The journal and incidents tabs build their paged row lists with near-identical code. Each one repeats the row look and layout, the label setup, the pagination bar placement, and the guarded page-load and search logic. When the two copies drift apart, the tabs look or behave differently, and a fix to one is easily missed in the other. I want one shared behaviour for both tabs, with no visible change.

Today `LogWidget` holds its own row style sheet, a single sheet on the row so the row is polished once rather than per label. It sets `WA_StyledBackground`, builds an `QHBoxLayout` with spacing 70 and margins 25/5/25/5, and makes its column labels with word wrap, min/max width, a fixed height and a fixed vertical size policy. The journal tab code in `MainWindow` also places its pagination bar between two stretches by hand. It repeats the serial-guarded search and page load inline, since the fetch waits in a nested event loop and can be overtaken. The incidents tab probably has its own copy of all of this, which still needs a look.

I'm moving these pieces into the `pagedlist` namespace that both tabs already use. The row style returns a function-local static, so it is built once, and callers can extend it when a row needs more rules. `setUpRow` takes the sheet as a parameter for that reason. The label helper takes height and alignment instead of hardcoding them, because rows in the two tabs probably differ there. The page-load and search flows become templates in the header, which now needs real includes for `QString`, `QWidget`, `QSizePolicy` and `memory`. A test should pin down that a row's style, margins and label geometry match the old values. It should also check that an overtaken load or search adds no rows and leaves the bar's page count alone.